When create-server or create-admin runs with --replace over an instance that already exists, only the old config/ is set aside. The old instance's Windows registration (its service, its instance key and its event-log key) is left in place. The new instance should be able to take over a name that is already registered. If the creation then fails, the old registration should come back as it was, so that a failed replace never leaves the machine with half an instance.

This file, the removal path, holds its own helpers. `registered` says whether a service or either HKEY_LOCAL_MACHINE key exists for a service name. `registration_of` lists each of those that exists as a readable line for dry runs. `purge_problem` refuses to delete a directory that is a symlink, that lacks a config/ subdirectory, or whose canonical parent is not the canonical domain root (or that is a filesystem root). The replace path in the creation command now needs the same questions answered before it takes a registration away. Copying the helpers there would let the two commands drift apart. So I am moving them into a shared instance_state unit that both include. `plain_name` is only used here, so it stays.

While moving `purge_problem` I am splitting its "is this an instance directory" test out as `holds_instance`. Replacement probably wants that test alone, without the domain-root checks. The symlink test stays first in `purge_problem`, so a link still gets the purge_link message and not purge_not_instance. `holds_instance` uses `symlink_status` for the outer directory, which matches the old code. The purge messages and their arguments must not change.

Elsewhere, the creation command's `make_room` and `restore_config` move into an instance_replacement unit. `RegistrationUndo::restore_key` also has to learn to recreate a key that existed before and is now gone, rather than treating its absence as success. Tests should pin down three things. First, the purge refusals give the same texts for a link, a directory without config/, and a directory outside the domain root. Second, the dry-run lines from `registration_of` are unchanged. Third, a failed replace brings the old keys and their values back.